Launching Dravik Studio prints Qt's own diagnostic chatter about the platform to the terminal, mixed in with the studio's output. Users mistake these notes for studio errors. Only serious Qt problems (critical or fatal) should still reach stderr; routine Qt notes should stay silent.

Right now main reads the options, sets up the screenshot directory, and then constructs TUiApplication. Nothing in between tells Qt where its log messages should go, so Qt's default handler writes every debug, info and warning note to the terminal. Most of these are remarks about the display platform, and they appear next to the studio's own output as if they were its messages. I want to install a message handler before the application object is built, since Qt probably emits platform notes while it starts. The handler writes critical and fatal messages to std::cerr and drops the other levels.

I choose this over setting QT_LOGGING_RULES or relying on HasDisplay's platform checks. A handler is one central spot, and it does not depend on the user's environment. One edge case is the fatal level. As far as I know, Qt still aborts after the handler returns, so writing the message out first keeps the reason visible. A test should check that a qWarning call prints nothing and that a qCritical call reaches stderr.